Scans now report a host name for each machine they find, and they get it by asking the system's resolver to look up the address. The test fakes cover the machine's interfaces and address resolution, but not name lookups. So any test that builds a window or runs a scan would send real reverse queries out of the process, and its results would depend on whatever the resolver happens to answer. The test network should also answer name lookups in-process. Tests need to be able to give chosen addresses a name, and every other address should get no answer.

The test fakes header keeps a FakeLan singleton guarded by a mutex. It holds the fake interfaces, the fake hosts keyed by network-order address, the list of addresses asked for, and a silence delay. SafeNetwork installs the interface lister and the SendARP fake for its lifetime, and reset() empties that state. The new ReverseLookup in network/hostname.h lets an installed function answer at once in place of QHostInfo. Nothing in the fakes installs one yet, so a scan under test would reach the real resolver.

I'm adding a names map to FakeLan, keyed by the address text and holding the host name, plus a FakeReverseLookup that reads it under the same mutex. SafeNetwork installs it through ReverseLookup::SetFunction next to the other two fakes, reset() clears the map, and setName fills it. Keying on the address text, not on the network-order integer used for hosts, fits the lookup function's signature, which only receives the string, so no parse is needed. For an unknown address the fake returns a QHostInfo with HostNotFound. That makes NameOf give empty text, the same result a real failed lookup gives. For a known address it sets the name and the address. The fake answers synchronously, and ReverseLookup's constructor marks the lookup answered at once, so Wait never runs an event loop during tests. I still need to check whether the destructor should restore the previous function the same way it handles the other fakes.

One edge case worth pinning down: a real resolver with no name hands back the address itself as the name. A test can mimic this by calling setName with the address as the name. The check should then be that a scan through a bare receiver publishes "imprimante.example" for one host and an empty name for the host whose "name" is its own address. The test should also check both status messages and that exactly one publication happens.